When this import decides whether a document's contractor already exists, it uses its own prefix-stripping check, which can disagree with how the document is then assigned a contractor. That risks duplicate contractors or documents booked on the wrong party. The decision to add a contractor should follow the same rule that books the entry, as the other importers do.

Today, for a non-empty tax id, ImportujRekord strips the first two characters when the id is longer than two and its first character compares at or above ':'. That test is a crude prefix guess. It then asks IdyKntPoNip with the stripped form. If there is a hit, it overwrites nip with the stripped form so Podmiot finds it later. If not, it logs and calls UtworzKontrahenta with "VAT" + nip. Podmiot uses a different look-up, so the "exists?" answer and the contractor actually booked can disagree. A contractor held only by an inactive record is one such case.

I will replace this with the shared PodmiotZnany(nip) and stop rewriting nip. The common look-up handles prefixed ids itself. It also treats a refused party as known, so nothing gets created and Podmiot refuses the document with its reason. Tests should pin three cases. A "PL"-prefixed id matches a contractor stored without the prefix and creates no duplicate. An id held only by an inactive contractor refuses the document. A truly unknown id still creates the contractor.